The room's message connection still freezes the window. After connecting, every read of the server and every chat send runs on the main thread, and once a message has begun a read can take up to five seconds. A slow, dribbling or silent server therefore stalls painting and input, and a flood of server calls can starve the UI or pile up in memory. The connection should never hold the window, whatever the server does, and heavy traffic should stay bounded. Separately, a stream start or stop for a host whose id does not fit in 32 bits should match only that host.

Today only the connect runs off the main thread. A detached thread calls ff_proto_connect and posts the attempt back. Then connectDone hands the handle to the service, and from there handleRPCTimer calls rpc_poll on the main thread every 0.1 s. sendMsg and the getStreamInfo request call rpc_call there too. The RPC header says rpc_poll returns at once on a quiet socket, but once a message has begun it keeps reading and acknowledging for up to 5 s. So the freeze the connect thread was meant to avoid comes back on every tick. Ownership also has to move between threads, which is why the code carries handlesLock, liveHandles and pending_.

Shortening the poll bound would not help, because any bound long enough for a slow server is too long for the UI. So I am giving each connection a worker that owns the handle for its whole life: it creates it, connects, polls, sends and frees it on its own thread. The main thread and the worker share a small Link. It holds an inbox of events (server calls, the connect result and a loss), an outbox of calls to send, and a stop flag, all under one mutex and condition variable. Server calls and the connect result now travel through the same queue. That removes the separate postToMain path for calls that came with the connect reply, along with the checks for which handle is current. A posted wake carries only a weak_ptr, and it drains only if service->link_ is still that link. A closed or replaced connection therefore says nothing. When the connect answers with a code other than success, the worker leaves the socket unread and waits for stop.

I don't want an unbounded queue or an unbounded drain. The worker stops reading once kMaxQueuedCalls events or kMaxQueuedBytes wait, so a flood stays in the socket. It reads at most 64 messages between checks of the outbox, stop and room in the queue, and on a quiet socket it waits up to 10 ms in rpcWaitReadable. On the main thread, drain takes batches within kDrainBudgetMs per turn. When the budget runs out it pushes the rest back to the front of the queue in order and schedules another turn through the scheduler, so painting and input get their share. Only one wake is posted until the inbox empties.

There are a few edge cases. A seed handed on can open a dialog and run the event loop, so drain must not re-enter; a draining_ flag guards it. A call that drops or replaces the link in the middle of a batch must discard the rest of that batch. dropLink clears the inbox, sets stop and notifies, and the worker frees the handle itself. Close, loss, a failed connect and a new connectNow all go through dropLink. The param block must take 1, 2 or 10 strings now that sends are built on the worker too. The host-id checks in serverCall compared qint32 truncations. I am replacing them with a full 64-bit comparison, and sameId rejects doubles outside the range before converting.

The header loses the rpc_handle forward declaration and Connect, and gains Link, Event, the new limits, drain state and a callsDelivered counter. Its class comment should describe the worker. The RPC header's threading note should say each connection gets its own worker. The chat pane has to cope with faster delivery: it keeps lines that arrive before the page is ready instead of a single pending seed, caps them, and limits scripts in flight.

Tests should pin down the following. A server that dribbles a message must not block the main thread. Calls must arrive in order, after the connect result. A flood must keep the queue at the caps and deliver everything eventually, which callsDelivered can count. Close while the worker is blocked must deliver nothing further. A host id above 32 bits must match only itself.